In the logo header used by the dialogs, the bold title sits flush against the top border and the logo sits flush against the right border, so both appear to touch the frame. I want a small margin at the top and at the right. The title and the description must still end exactly where the logo begins, so the header looks clean.

Right now LogoHeader::layOut places the logo at w - HalbrinLogo::logoWidth and puts the title at (2, 0). That leaves no space above the title and none to the right of the logo. The title and description are both given that same width a, measured from their own indent. Because of this the description, which starts at x = 6, actually runs 6 pixels under the logo. I'll add a shared edge of 3 pixels. The logo moves left by edge. The title moves down by edge and gets width a - 2, so it ends where the logo starts. The description starts at edge + th, its height shrinks by edge, and its width is logo start minus its indent of 6.

StatusDialog measures the header's wrapped description itself, so it needs to use exactly the same width and offset. For that reason I'm putting the width formula in a static helper, descriptionWidth, on the class, next to edge, and not duplicating the arithmetic in both places. getPreferredSize also has to add edge to the right extent, so the logo's margin is counted. The untitled case still gives the description the full a.

The header test should pin down these rectangles. For a 420×80 header:
- the logo is at x = 359;
- the untitled description is 359 wide;
- the title is at (2, 3) and 357 wide;
- the description is at (6, 3 + th), 353 wide and 77 - th high;
- the preferred width is still 420.